The image resampler is slow on large images. Both the horizontal and the vertical pass walk every output byte through a scalar multiply-accumulate with 32-bit weights, so downscaling photos and thumbnails costs far more time than it should. On x86 builds that have SSE2, both passes should run on vector instructions. Other builds should keep working unchanged. The output must stay visually identical: at most a unit of rounding difference per channel, flat colours preserved exactly, and correct clamping where filter lobes go negative. Resampling sits on the hot path of image drawing, so this speed matters.

Today `TAxis` builds one weight table per axis, `Weights`, with `Taps` int32 entries per output. The entries are zero-padded, and the rounding residue is pushed onto the largest tap so that each row sums exactly to one. `HorzRow` walks each output pixel over its `Count[x]` taps on packed 3-byte RGB and accumulates r, g and b separately. `VertRow` zeroes `acc`, adds `wk * s[i]` for every tap across the whole line, then writes `Clamp8(acc[i])`. Both loops are plain scalar code, and that is where the time goes.

SSE2's natural multiply is `_mm_madd_epi16`: 16-bit by 16-bit products, summed in pairs into 32-bit lanes. That is fast, but the weights must fit in int16, and the current ones, at 20 fraction bits judging by how they are built, do not. I plan to derive a second table, `Weights14`, at 14 fraction bits by rounding the 20-bit values with a shift of 6. I will apply the same correction as before, moving `(1 << 14) - total` onto the tap that is largest in the 20-bit table. With that, flat input still comes out exactly flat. The weights sum to 16384, and a single tap near one still fits int16. A pixel of at most 255 times such a weight, summed in pairs and then over taps, stays well inside int32. I round the rows to `Stride14`, a multiple of four, and zero-fill them, so the horizontal kernel can always consume four taps at once without a remainder loop.

For the horizontal pass, three-byte pixels do not line up with 16-byte loads. So I widen the row to four bytes per pixel in a `thread_local` scratch buffer, because `HorzRow` is const. The four taps of one output then form a single load. Splitting into low and high halves and interleaving each half with its own upper 8 bytes pairs tap k with tap k+1 for every channel. One madd against the duplicated weight pair then yields per-channel partial sums. The padded taps read up to `Stride14` pixels beyond `Hi`, so that tail of the buffer has to be zeroed on every call. I am assuming here that `First[x] + Count[x]` never exceeds `Hi` and `First[x]` is never below `Lo`; both still need a look. The 32-bit sums are shifted by 14 after adding `1 << 13`, and the saturating packs clamp negatives to 0 and overshoot to 255.

For the vertical pass, I considered keeping `acc` and vectorising its inner loop. Holding four 32-bit sums in registers per 16 output bytes avoids the memory round trip entirely. I take the taps in pairs, interleaving two rows' bytes so one madd with the packed weight pair handles both. When the count is odd, the last tap pairs with a zero row and a zero weight, and the `k + 1` slot is never touched. Bytes left over past the last full 16 fall through to the existing scalar code with the 20-bit weights, which now starts at `done`. Its early return skips the scalar path when the line length is a multiple of 16.

One consequence I accept is that a row can mix precisions. Vector bytes use 14-bit weights and the tail uses 20-bit ones, so adjacent bytes may differ from a pure scalar result by one. Non-SSE2 builds keep the old behaviour because the vector block sits under `#ifdef __SSE2__`.

Tests should compare vector output against the scalar path within ±1 per channel. They should cover odd tap counts, line widths that are not multiples of 16, and widths where the padded horizontal taps run past the last pixel. They should check that a constant-colour image resamples to exactly the same colour, and that filters with negative lobes clamp correctly at 0 and 255 on hard edges.